Two text writers in the report code each carry their own copy of the same loop. The JSON string body writer and the display text writer both scan bytes, pass plain bytes and valid UTF-8 sequences through untouched, and escape everything else. They differ only in which bytes count as plain and how an escaped byte is spelled. Keeping two copies in step is error-prone, because a fix to the scanning in one is easy to miss in the other. I want a single shared scan with both writers built on it, and their current output left exactly as it is.

Today appendJsonStringBody walks the input with a run pointer. It skips bytes marked in kJsonPlain. For a byte at or above 0x80 it asks multiByteLength whether a valid sequence starts there and skips it if so. Otherwise it flushes the pending run and writes appendJsonEscape for the byte. When the byte is invalid UTF-8 and the caller asked for InvalidBytes::Fail, it returns false instead. appendDisplayText has the same skeleton with kDisplayPlain in place of kJsonPlain. Its escape is an inline switch that writes \\ for a backslash, \n, \r and \t for those controls, and a \x hex escape for anything else. It has no failure mode: every byte it cannot pass through gets escaped.

The duplication is the whole problem. The run bookkeeping, the multi-byte check and the final flush are written out twice. Any change to how sequences are validated, or to how runs are flushed, has to be made in both places.

I'll pull the loop into a template, appendEscaped. It takes the plain ByteTable, a stopAtInvalid flag and an escape callable. A template keeps the escape call inlinable, where a std::function or a plain function pointer might not be. The display switch moves into its own appendDisplayEscape(std::string&, unsigned) so it has the same shape as appendJsonEscape. That lets both be passed by name. appendJsonStringBody keeps its InvalidBytes parameter and public behaviour, and maps it to the flag with invalid == InvalidBytes::Fail. appendDisplayText passes false. I keep the enum and the existing signature so callers don't change; only the body becomes a one-line forward. The InvalidBytes declaration can move below the template, because the template doesn't use it.

Edge cases to watch. In Replace mode an invalid high byte falls through to the escape, and it is appendJsonEscape that turns it into U+FFFD, the same as now. Only the call site changes. For display, bytes at or above 0x80 that fail validation reach the default branch, which writes a \x escape of the unsigned char, unchanged. An empty input still appends nothing and returns true. With Fail, the partial-append contract holds, because the return happens before the pending run is flushed, exactly as in the current loop. Only text already flushed at earlier escapes is left in out. The comment on the template needs to say this so callers aren't surprised.

Nothing outside these functions should need to change. Callers of appendJsonStringBody and appendDisplayText keep the same signatures. appendDisplayEscape is a new free function at file scope. It should probably sit in an anonymous namespace or be static like its neighbours, which I still need to check, so it doesn't leak a symbol. The ByteTable type name must match what kJsonPlain and kDisplayPlain are declared as.

Tests should pin down that output is byte-for-byte identical for both writers across several inputs. For display, those are plain ASCII, backslash and the three named controls, other control bytes, valid two- to four-byte UTF-8, lone continuation bytes and truncated sequences. For JSON, Fail must return false on invalid input, and Replace must emit U+FFFD, including when the bad byte is the last one in the input.